QXB3D_BINOSTEREO_DepthScore accepts a row step smaller than the image width. The region's rows then run past the end of the depth map. A call with such a step should be refused as a bad argument, as the multi-region score already does, and the header comment should say so.

Today the single-region DepthScore checks only for null depth or score pointers and whether the region fits. The region must have a non-negative origin, lie inside the image and be at least 3 x 3. Apart from that, it passes the step straight to _QXB3D_BINOSTEREO_DepthScore. With a step below size.width the rows of the region overlap, and the last rows read beyond the buffer that the caller sized for the map. The multi-region score already refuses this case, so I am matching it. I will add the step test to the same bad-argument branch, comparing in int64_t so the unsigned step and the signed width compare without surprises. A step equal to the width stays valid. Only the step itself is checked against the width.

The header comment lists the BAD_ARG causes. It needs the new one, "a step below the width", so the documentation matches the check. Tests should cover three cases. A step of width minus one returns QXB_STS_ERR_BAD_ARG and leaves score untouched. A step equal to the width still scores as before. Null pointers still report QXB_STS_ERR_NULL_PTR ahead of the step check.